Tests wait for asynchronous outcomes in many different ways. Each has its own hand-rolled loop, its own helper and its own short limit, such as two, five or ten seconds. On a loaded machine, on few cores or under sanitizers these waits can fail spuriously. I want one shared way to wait, with a generous limit, used everywhere.

The plugin fixture header declares its own `plugintest::WaitUntil` with a 5000 ms default. It spins `processEvents` under a `QElapsedTimer`. Other tests do the same thing their own way: a `waitFor` with 10 s, `QTest::qWaitFor` with 5000, `QTRY_COMPARE_WITH_TIMEOUT` with 2000, and a bare loop with 2000. Those limits are what break on slow or sanitized builds. A wait returns as soon as its condition holds, so a long limit costs nothing when the test passes.

I'm putting a single `waitUntil` in the shared test_support header. Its limit is scaled up when `BRIMVALE_TESTS_SANITIZED` is defined. In this header I drop the `WaitUntil` declaration and include test_support. Its definition and the `QElapsedTimer` include come out of the fixture source, and `CallChannel` switches to `testsupport::waitUntil`. Anything using `plugintest::WaitUntil` has to move over too. The test application test still needs a look, since it imports the name through a `using`. `CallChannel`'s "test-timeout" answer still stands for the case where no reply arrives in time.